The command-line tool's --help describes it as turning "plain UTF-8 text into gradient-coloured forum or web markup". That undersells it: it also writes game chat and terminal text, and with --decode it reads gradient text back. The help also gives no worked examples, so users have to piece commands together from the option list or go to the manual page. A common slip is passing a colour ramp to --style, and the resulting error does not say where the ramp goes. The help should describe the tool accurately and carry the manual's examples. The --style error should point users to --ramp.

Right now parseCommandLine builds the help from three pieces: a one-line application description, styleList(), and formatHelp(). When the help option is set it returns parser.helpText() unchanged. The description still says the tool turns "plain UTF-8 text" into "forum or web markup". The tool has grown well past that: there are Minecraft formats, ANSI terminal output and a --decode mode, and the help should say so in its first sentence. I'll reword the description to name game chat and terminal text and to mention that --decode reads gradient text back.

The help also lacks examples, and the manual page already has a good set. I want the same examples in --help. Putting them in the application description would wedge them above the option list, which reads badly, because QCommandLineParser puts the description before the options. Instead I'll add an exampleHelp() next to formatHelp() and append it after parser.helpText() with a blank line between. That way the examples close the help text, where users look for them. Each example gets a line or two of prose and then the command written exactly as a shell takes it. That means single quotes around templates like '&#{hex}', backslash continuations, and printf with escaped \n inside the C++ literal. The escaping needs care: "\\\n" in the source has to come out as a backslash followed by a newline, and '\\n' inside printf has to come out as a literal backslash-n.

Because these examples repeat the manual page, they can drift apart. A comment should say that the tests keep the two in step, and the CLI tests need a matching case, probably called manualExamplesAreHelps, that compares the examples in --help against the manual's. That test should check the wording and the exact command lines, so that an edit to one fails until the other matches. The commands should probably also run for real somewhere. There seems to be an examplesAreOutputs test in the target tests; whether it covers these commands still needs a look.

Separately, parseStyle rejects anything that isn't a whole number from kNoStyle to kHighestStyle and reports the range and the bad text. Someone who types a ramp such as ff0000,0000ff after --style gets told only that it isn't a whole number from kNoStyle to kHighestStyle. I'll add "(a colour ramp is --ramp)" to the message so the fix is obvious. This keeps the existing wording and arguments, so the message only gets longer. Any test in errors_data that matches the full text will need updating, and the new hint is worth pinning there.

The examples should only use options that exist: --decode, --fit, --swatch, --no-join, --mix oklab, --preset sunset, --bold, --max-line-length, --lf and the template --open/--close pair. I'll check each one against the parser while I write them. The help test should also confirm that the examples come after the option list and that --version output is not affected.